Each result on the server's search page ends with a hit count, "1 hit" or "N hits". That text is hard-wired in English in both the server-rendered page and the page script, so it can't be replaced the way the page's other labels can. It should be replaceable too, and the singular and plural forms should be replaceable separately.

Right now ArticleItem builds the hits div by choosing between a literal "1 hit" and the number followed by " hits". The page script repeats that logic with its own literals when it renders results. Every other label on the page already comes from a ReplaceableText through ProgramText. So I'm adding two texts next to the order-choice texts. One is a plural form in which %N stands for the count. The other is a fixed singular, because some languages don't just append a suffix. The server substitutes %N with Replaced and escapes the result. The page passes both templates to the script through data attributes on body, the same way the found-status texts are passed. The script then uses texts.oneHit, or texts.hits with %N replaced.

I also need to add both texts to kNamedTexts so that they can be overridden by key. The test that lists every key has to cover HitsCount and OneHitCount. It should check that a replacement shows up wherever the text appears: in the server-rendered item for a count of one and for more than one, and in the body data attributes.